When an image or sound cannot be loaded, the call just returns its failure value and nobody learns why. This includes the case where memory runs out. Each failed load should produce a report naming the file and the reason, so users can tell a missing or broken file from one too large to load.

Today `load_image_file` returns a cached copy if `kept` has the path. Otherwise it decodes with `rt::decode_png` using 3 channels, builds an indexed image and caches it. A decode failure returns -1 with no word. A `std::bad_alloc` anywhere in the try block is caught and also returns -1 silently. The two `sound_open` variants behave the same way around `rt::decode_ogg_vorbis`. The cause is that failures are only signalled by the return value, and the reason is lost. I'll switch the callers to loader entry points, `rt::load_png` and `rt::load_ogg_vorbis`, which probably report their own failures. That keeps the wording in one place instead of repeating it at every call site in both runtimes.

Out-of-memory can also come from outside the loader: from `indexed_image`, from copying a cached image, or from `add_image`. So the catch handler reports it explicitly with `rt::Refusal::OutOfMemory` before returning -1. I need to check that a bad_alloc thrown inside `load_png` isn't already reported there, or it would be reported twice. A test should pin down that a missing file gives -1 and exactly one report, that an allocation failure gives an out-of-memory report, and that a successful cache hit reports nothing.